When a still picture cannot be loaded or drawn, the image file object only reports failure and gives no reason. Callers such as the camera reflecter cannot tell the user why a file was refused. The picture-loading class should keep the QuickTime status of the step that failed, so that a caller can turn it into a message the user understands.

Today LoadImageFileRef, LoadImageDescription and DrawIntoGWorldScaledToBounds turn every OSErr into a bool and discard the code. A text file and a truncated PNG end the same way. I want an mLastError member, reset to noErr at the start of each load, with a GetLastError accessor. It is set from the importer lookup, from GraphicsImportGetImageDescription, and from GraphicsImportDraw. When the description cannot be constructed it becomes codecBadDataErr. If a step fails without giving a code, a load falls back to paramErr or ioErr, so that a failed load never reports noErr. Keeping the raw OSErr in the class, and not a message, leaves the wording to the caller, which can map cantFindHandler, codecBadDataErr and similar codes to its own text.

The tests should pin down a few things. Every file that is not a picture must leave a non-noErr status, and a plain text file must give cantFindHandler. A truncated picture that fails in GraphicsImportDraw must report codecBadDataErr, while the importer is still closed and the world is left untouched.